The program has two front ends, a Win32 window and a Qt window, and each keeps its own bookkeeping for files waiting to be opened: from the command line or dropped on the window. Each also has its own rule against starting one run while another is under way, and the two have drifted apart. The conversion class also asks for files and shows boxes itself, which makes it hard to drive without a window. I want one shared account of "files wait, then run one at a time, never inside a running command". Both windows should behave alike, and the user should see the same notices and boxes as today.

Today the Win32 TMainForm keeps a deque of waiting paths and two flags. m_openingFiles says a run is already posted to the message queue. m_running says a command or a file's run is under way, and a small Running guard sets it for the length of each one. command() returns early while m_running is set, because the dialog and the boxes of a running command pump messages and could otherwise start a second command inside the first. openWaitingFiles clears m_openingFiles and takes files one by one while nothing is running. For each file it wraps the host in a ChosenFileHost, so that m_conversion.LoadCSVfile1Click skips the file dialog and uses the given path. The Qt TMainForm repeats this with a QStringList and its own m_openingFiles, but it has no running flag at all. It also has a public loadCSVfile slot that does the ChosenFileHost wrapping.

The duplication is the cause. The rules about when a posted run may start, and when a command is refused, live separately in each window and already differ. At the same time, Conversion's LoadCSVfile1Click, RenumberClick and FiveDigitClick take a RunHost and talk to the user directly. The conversion side is being reshaped so that a run only returns a RunResult and shows nothing, which means the dialogs and boxes need a new home that both windows can reach.

I intend to make two shared pieces. The first is a queue object that holds the waiting file names as std::string, knows whether a run is posted, and knows whether something is running. It offers adding files, a check that says whether the caller should post a run now, a way to run a command under the one-at-a-time rule, and a way to drain the waiting files through a callback. The second is a load command built from the Conversion and the host. It offers the three menu actions plus a chosen-file variant, which replaces the ChosenFileHost wrapper. Each window keeps only what is specific to it: PostMessageW with openWaitingFilesMessage plus a check that m_window is set on Win32, and postCommand plus an exposed windowHandle on Qt. An alternative would be to give the Qt window its own running flag and leave the rest alone. That would still leave two copies to drift, and the conversion would still be tied to a host.

The edge cases are mostly about re-entrance. The check for posting must say no when a run is already posted, when nothing waits, or while a command runs. Draining must stop the moment a command is running and must clear the posted state, so that a later add can post again. A file's run must itself count as running, so that a menu command arriving through its error box is refused. Errors still go through runHandler on Win32 and runCommand on Qt, so one bad file shows its box and the next file runs. On Qt the names must be encoded with QFile::encodeName when they are queued, since the queue holds std::string. An empty name stays empty, and the load then reports it as it would a cancelled dialog.

Other things have to move with this. Both window headers drop the old members in favour of the queue and gain a private loadCommand(). The Qt header loses the loadCSVfile slot, so I need to check whether anything still connects to it or calls it. The chosen_file_host include goes away from both windows, and whether the ChosenFileHost class is still needed anywhere needs a look.

Tests should pin down the queue on its own. Files run in the order they were added. The check for posting says yes once and then no until the files are drained. A command started inside another is ignored. Draining does nothing while a command runs, and files added during a drain are still reached. For the load command, a fake host should show that cancelling gives the "Not a valid filename" notice, that a wrong header gives the existing error box text, and that a converted file gives its summary. It should also show that the chosen-file variant never opens the file dialog.